The resource-week and person-week table setups each carry their own full copy of the week-grid layout code. That copy covers colors, fixed rows and columns, header texts, redraw and event suppression, time rows, and the merge and alignment reset at the end. The week table has yet another variant. The "column booked" marking inside appointment placement is also pasted into several views. Any fix to the shared layout or booking rule has to be made in every copy, and the copies can drift. I want the views to share one layout path and one booking rule. The grids they produce must stay exactly the same.

Today InitResourceWeekTable does the whole layout sequence by hand. It sets core::gIgnoreEvents, turns grid redraw off, and installs a ui::ScopeExit that turns redraw and events back on. It then sets the back and grid colors and stores LayoutFixedRows and LayoutFixedCols. The grid goes to one row with no fixed rows, then to dayCount + 2 columns and kHeaderRows + 1 rows, with one fixed column and kHeaderRows fixed rows. It writes the calendar-week and time captions into column 0 and calls ShowCalendarViewControls. After that come the view's own steps: showing lbKalenderwoche, copying the page's start, end and slot length into refdata, SetTableInterval, and filling and showing listResources. It finishes with Fill_TimeRows, redraw off again, merging row 0 and ResetCellAlignment(1). InitPatWeekTable is the same apart from its middle steps, and InitWeekTable shares the first part.

The cause is plain duplication. The only real differences between the two day-column views are the middle steps. So I'll pull the fixed scaffold into one function in the shared timeslot code. It takes the window, the day count and a callable for the view-specific steps, and runs that callable exactly where the inline code sat: after ShowCalendarViewControls and before Fill_TimeRows. The redraw and event handling moves into WeekGridScope. The colors and initial row reset move into StartWeekLayout, which InitWeekTable can also use, because its column setup differs and it can't take the whole day-column helper. The header row count becomes one shared constant, kWeekHeaderRows, instead of a local kHeaderRows in each file.

I considered passing flags for the differing bits instead of a callable. The resource view needs page lookups and list filling, while the person view hides controls and clears page resource columns. Flags would pull view knowledge into the shared code, so the callable keeps each view's specifics where they belong.

The booking check moves into MarkColumnBooked(w, col, type), which keeps the same condition. It applies when core::gHide_XXXXX_Cols is set and the type is not refdata::gXXXStatusId, and it writes kColumnBooked to row 0, layer 2 of that column. All three placeAppointment loops call it. In the week view it still comes after the column-bounds check.

The ordering needs care. The callable runs inside the scope, so redraw and events are still suppressed during listResources filling and SetTableInterval, as before. The final setRedraw(false) comes before the scope ends, just as the old ScopeExit fired at function exit. I need to check that WeekGridScope's destructor really restores both redraw and gIgnoreEvents in the same way, including when a step throws. The old comment in InitWeekTable says drawing and events come back whatever happens, so that guarantee must hold. After the move, the includes for scope_guard, day_plan_layout, program_preferences and the unused text constants can go from the view files. The shared file gains the texts and preferences includes it now needs.

A test should build each week view and compare the grid afterwards: row and column counts, fixed rows and columns, the column-0 header texts, row 0 merge state, and that redraw and gIgnoreEvents end up restored. It should also place an appointment with the hide flag on and off, and with the excluded status type, and check whether the booked marker lands in row 0, layer 2.